Reading GHCN-M data records, and writing their temperatures back out as text, costs more than it needs to on large inventories. Each record line is parsed with two formatted reads over the same line: one for the identifier, year, element and values, and a second one that skips back over those columns to pick up the month flags. Turning a value in hundredths of a degree into text also builds several temporary strings. Parsing and formatting should do less work per line and per value. The accepted layout, the error reporting and the exact text produced must not change.

Right now `read_record` makes two `read` calls on one `internal_unit`. The first uses `(a11,i4,a4,12(i5,3x))` and fills id, year, element and the values array, stepping over each month's three flag columns. The second uses `(19x,12(5x,a3))` to skip the first 19 columns and each value, and reads the flags array. So every line is walked twice, and every value field is passed over a second time. `degrees_text` uses `std::llabs`, then builds the result by string concatenation with two `std::to_string` calls and a separate '0' pad. That is several allocations and copies per value.

For the read I want one statement, `(a11,i4,a4,12(i5,a3))`. The catch is that each repeat of the group needs an i5 item and then an a3 item, while I hold two separate arrays. Passing `values` and `flags` whole would give all twelve integers first. So I interleave them as individual items. A `std::index_sequence<Month...>` template parameter lets `std::tuple_cat(std::tie(values[Month], flags[Month])...)` build a tuple of references in month order, and `std::apply` expands that into `read`. The caller passes `std::make_index_sequence<12>()`. I could reorder the data into an array of value/flag structs, but that would reach into the `DataRecord` code, and the arrays work as they are. The layout check, the `field.clear()` and the error message in `parse_data_record` stay the same.

I expect the one-statement form to pay off mostly because the format library now has a direct path for a character item under A whose width equals the item's length and whose field lies wholly in the record. `Text<3>` under a3 fits that exactly. A field that runs past the record still falls through to the general editing, so a short line behaves as it did before.

For `degrees_text` I write the digits from the right into a 16-byte stack buffer and build a single string, which stays within the string's inline storage. The magnitude is computed as `0u - static_cast<std::uint32_t>(hundredths)`, so INT32_MIN has no overflow. That also lets `<cstdlib>` go in favour of `<tuple>` and `<utility>`. Two fractional digits are always written, which keeps the old zero padding for cents under 10. The whole part uses do/while, so a zero whole part still gives "0", as in "0.05". The minus sign follows the sign of `hundredths`, which the old code also did, so -5 gives "-0.05". `missing_value` still returns an empty string. Sixteen bytes hold eight digits plus the point, two decimals and the sign.

Tests should check `degrees_text` for 0, 5, -5, 100, -1234, and INT32_MAX and INT32_MIN against the old output. For parsing, they should read a full line with distinct flags per month and confirm each flag lands with its own month rather than shifted by one. They should also show that a line that is too short still fails with the same message.